The form and control design tables should build cleanly with missing-field warnings turned on, so that a table naming only the fields it needs does not set off a warning for every field it leaves out. A design object that is simply declared should also start with empty or zero fields, never undefined ones. Every field's current default value must stay the same.

In ControlDesign and FormDesign, some members already have default member initializers (kind, visible, the colours, tabIndex, interval, enabled, mouseHotX/mouseHotY). The rest have none: the string_views, TwipRect place and client, FontDesign, Colour backColour and the two spans. When a design table is written with designated initializers and leaves some of these out, the compiler probably reports them under -Wmissing-field-initializers, even though aggregate initialization already gives an omitted member the value it would get from an empty brace list. The warning goes away once the member has its own initializer. There is a second reason. Declaring a FormDesign on its own without braces leaves client and backColour indeterminate, and probably also TwipRect's and Colour's insides if those are trivial types. With {} they are value-initialized.

I will give each of these members a {} initializer. This keeps every value that brace-initialized tables get today, so existing tables and the colour defaults do not change. Turning the warning off would work too, but it would also hide real omissions in other places. The other structs, TwipRect and FontDesign, probably deserve the same look. To test it, build a table that uses a few designated fields with warnings treated as errors. Then check that a plainly declared FormDesign has an empty name, empty spans and a zero client rectangle.